Opening a month file that another computer has locked shows its messages from inside the lock code. It warns when the lock is refused, informs when a lock is forced or a stale lock is taken over, and returns only open/read-only flags. Callers such as project opening cannot collect these messages with the rest of what an open reports, cannot tell a refusal from a cancel, and cannot decide how to show them. Opening a locked month should report what happened back to the caller, with the file it concerns, and show nothing on its own.

Right now `lock_month` talks to the user itself. A stale lock from a known holder gets `plan.ui->inform` with `msg_StaleLockTaken`. Under `lock_policy::Refuse` it calls `plan.ui->warn` with the holder text and returns `{false, false}`. Under `Force` it informs and takes over. Cancelling the Ask dialog returns `{false, false}`, the same value as a refusal. The caller `otworz` only checks `.open`, so all of that text is lost to it, and it cannot say why a month did not open.

I want `month_lock_outcome` to carry a third part: what the lock step has to say. A refusal of kind Locked carries the holder text and the file. Cancelled carries no text, because the user chose it and needs no reply. A plain notice covers forced and stale takeovers. Only the Ask dialog itself stays in this function, because it needs an answer before the code can continue. Everything that is only telling, not asking, moves out to the caller. The alternative would be to keep the UI calls and add a reason code. That would still leave tests and `otworz_projekt` unable to gather the notes, and this is the direction the callers are already taking with `result<>`.

The stale case needs care. After the takeover the loop continues and tries again. So I keep the notice in a local `takenOver` and return it from the successful creation, and also from the fall-through after the three attempts, which still returns open. The early returns keep returning an empty outcome: when the lock is already held by us, and when no lock can be made in the folder. Answering Yes in the dialog also returns empty. The read-only answer returns open and read-only with nothing to say.

On the caller side, `otworz` returns `lock.said` when the month is not opened and notes it otherwise. `otworz_projekt` then collects it with `note_all`. Tests should pin down these cases. Refuse yields a Locked refusal with the holder text and no UI warning. Force yields a notice and the month opens. A stale lock with a known holder produces the takeover notice in the returned result. Cancel comes back as Cancelled, not Locked.